Scanners that try a regex at every position of a long text, such as the new mark renderer and find_all, run in quadratic time. PCRE2 re-checks the whole subject for valid UTF-8 on every match call, so a megabyte of text with many matches can take minutes. I want a way to say once that a text is valid UTF-8 and then match against it many times, each call costing only the work of that match. Results must be the same as searching the plain string. Invalid input must still be handled without crashing.

At present the regex header has one compiled form per Regex. Its compile options include PCRE2_MATCH_INVALID_UTF, so it tolerates invalid UTF-8. Every search takes a std::string_view, and PCRE2 checks that subject's UTF-8 before each match. A scanner that calls search or match_at position by position over one long text therefore pays for the whole subject each time. I can't turn the check off for arbitrary views, because they may hold bad bytes.

So I'll add a CheckedText type that validates once. If the input is valid, it borrows the view and keeps no copy. If it is not, it makes a private copy with invalid bytes replaced by U+FFFD, probably with a helper from the utf8 utility header. Copying and assigning it are deleted, because the borrowed view must not silently outlive or alias the wrong storage. Search and match_at get CheckedText overloads.

Behind these overloads sits a second compiled form without PCRE2_MATCH_INVALID_UTF, built lazily under its own once_flag. I'll pull the option building out into a shared helper. compiled_for_valid calls compiled() first so a bad pattern is reported the same way. If the second compile somehow fails, it falls back to the tolerant form. The common matching code moves into a private run(Compiled, subject, start, match_options). Probably the CheckedText path passes PCRE2_NO_UTF_CHECK.

One edge case is a start offset that lands inside a multi-byte character. It must fail cleanly and not crash, and I need to check that run handles this. The tests should pin down several things. Results must be the same as the string_view path at every offset, including lookbehind. A valid text must be borrowed, not copied, and a bad one copied with its bytes replaced. Matching at an offset inside U+FFFD must give no match. find_all over a long valid text must finish, which means find_all also has to use the checked path, and I still need to verify that.